Before converting the participant data, the conversion copies the whole of tlndat.dat into a working copy, flushes it, and only then rebuilds the file. On large data folders this doubles the reading time and needs a full extra copy's worth of disk space before the rebuild even starts. I want the old file itself to become the working copy. Crash safety must stay as it is: the old data must survive whole somewhere until the master record says 3.52. A run that cannot start, or is cut off, must still leave data that the next run can pick up.

Today a fresh run deletes any leftover htlndat.$$$ and copies tlndat.dat into it with common::copy_file. It flushes that file and renames it to htlndat.dat, then reads it back record by record while a new tlndat.dat is built. The tests pin that shape. One case of NoWorkingCopyMeansNoConversion fails a write to htlndat.$$$. FailedCreatesAreReportedWithTheirPlaces expects stats_.resumed to be false when tlndat.dat itself could not be created, because the old file is then still whole and still the source. The command-line progress is sized at twice the file's bytes, since every byte is read twice.

Renaming tlndat.dat to htlndat.dat gives a working copy that is whole from its first moment. There is nothing to copy or flush, and the header comment on crash safety still holds. I keep the resume rule: if htlndat.dat exists and tlndat.dat is gone or begun anew, the copy is the source. A temporary name plus a later rename would only bring back the step I am removing. The copy did do two jobs for free, though. It proved the old file could be opened, and it proved the drive had room. So before renaming I open the old file read-only, take its size and compare free space against size plus a 4096-byte margin. The old file stays until the new files are complete, so that much room is still needed. Any failure goes through not_started with the existing "unverändert" message. Deleting htlndat.$$$ stays, but only to clear what older versions left behind.

Because the old file is renamed rather than read, the new tlndat.dat should keep the old file's spelling on disk. I hold that name in data_file_ and use it in create_participant_files when it is set. The progress total drops to one pass over the file.

Edge cases. An old file held open by another program now fails at the open in the room check. A working copy that cannot be read is probably handled by renaming it back to tlndat.dat. If that rename back also fails, the data must wait whole in htlndat.dat. The message must say so ("htlndat.dat erhalten"), the master must stay at 3.51, and the next run must resume from the copy. A failed create now always leaves a resumable state, since the rename happens before anything is created.

For tests, the write-fault case becomes an open fault with code 32 on the old file. I add a test where the read of HTLNDAT.DAT fails and the second rename fails. It checks that the run stops with run_ok at 0 and one message. It also checks that htlndat.dat holds the original bytes, that tlndat.dat is absent and that the version is still 3.51. A second run must then convert with resumed set, two live records, no faults and no copy left. FailedCreates should expect resumed in every case.